Reading a notification from a BLE characteristic always waits for the service's full poll limit, and callers cannot pick a shorter or longer wait. The Telk BLE link needs to read with a timeout it chooses, so slow replies and quick checks are both handled properly.

Today readCharacteristic on BLEServiceInfo computes its deadline inside itself, as pollLimit_ times NOTIFY_TIMEOUT_MS from now. It waits on the notification condition until that point. TelkBLE::read passes nothing, so every read waits the same fixed span. I'll add an overload of readCharacteristic that takes a std::chrono::milliseconds wait and uses it as the deadline. The existing one-argument form stays and forwards with the old computed value, so current callers see no change in behaviour. That is better than adding a mutable timeout member, which would affect other readers that share the service.

The header needs chrono included. TelkBLE::read then takes upToMs and forwards it. A notificationWaitMs helper gives callers the default, and falls back to a single poll when there is no dataService_. TelkBLE's header and its callers probably need updating too. A test should pin down three things: a zero wait returns empty at once when nothing is queued, a queued notification comes back before the deadline, and the one-argument form still waits the full poll span.